The retitler pairs each TITLE line of the cue sheet with the next line of the track list and never checks that the two files belong together. If the list has more or fewer titles than the sheet has tracks, if a freedb record's TTITLE lines are out of order, or if one file is UTF-8 and the other is in an 8-bit code page, the sheet is rewritten anyway. Titles land on the wrong tracks or come out garbled, and the original is already renamed. Such inputs should be refused before anything is touched. The user should get a message saying what does not fit and that nothing changed, and the run should end with its own exit code.

Today `run_retitler` checks only for UTF-16. `refuse_utf16` looks at the first bytes of the track list. It then opens the sheet through the `backup` record, since that record is bound to the sheet's name for the rename anyway, and closes it again. After that the sheet is renamed to its backup name, the new sheet is created, and `copy_header` and `rewrite_tracks` run. Each TITLE line takes whatever track-list line comes next. Nothing compares the number of tracks with the number of titles, the kind of text, or the order of a freedb record.

That blind pairing is the fault. A list one row short shifts every title after the gap, and a track with no TITLE line takes no row, so every title after it shifts. A UTF-8 list written into an 8-bit sheet gives mojibake. The rewrite only learns any of this partway through the sheet, and by then the rename has happened, so refusing at that point still leaves a half-written sheet. The check has to come before the rename, and it has to read both files fully.

I'll replace `refuse_utf16` with `look_before_touching`. It keeps the UTF-16 test, then reads the sheet and the list through once with `survey_inputs` and judges the result with `fit_of`. It opens its own local LineFiles instead of borrowing `backup`, which keeps that record clean for the rename. The survey is returned and passed to `rewrite_sheet`, which also needs it to decide things like splitting "Artist / Title" on compilations. To know before writing a track whether it has a title line, and how that line is indented, I'll open the backup a second time as `scout` and read a track ahead. The other option the code suggests is buffering a whole track, but the rewrite is meant to hold no more than a line in memory, so a second read handle fits better.

The refusal message needs care. A sheet's name may itself fill nearly a whole 255-byte line, so the message cannot be built into one ShortLine. `say_parts` writes the pieces one after another and then ends the line. Numbers are formatted by a small `decimal` helper into at most ten digits, which is enough for any uint32_t. The run then ends through `halt_with` with exit code 65, kept apart from runtime errors. The messages differ for counts, kinds and out-of-order records, and each ends with " Nothing changed."

Edge cases:
- If the sheet cannot be opened, the empty survey is returned and the rename fails as it did before.
- A UTF-16 sheet is closed before the stop.
- A sheet with no tracks counts as `counts_differ`.
- Only one-UTF-8-plus-one-8-bit is a kind misfit; plain text probably fits either, which still needs a look in `text_kind`.
- The result of opening the scout is taken and dropped. Reads through the scout are probably guarded in the rewrite, so a failure there should still be reported.
- The scout must be closed and guarded along with the other files.

Tests should pin down the following:
- A list with a different row count makes the run exit with 65, print the exact message with both names and both numbers, and leave the sheet in place with no backup.
- Mixed kinds and an out-of-order record are refused the same way.
- A zero-track sheet is refused.
- An unopenable sheet still reports the rename failure.
- A sheet name of the longest allowed length appears whole in the message.
- Fitting inputs still rewrite as before, including tracks that lacked a TITLE line.